Position files are moving to a format version in which a running child's record keeps the child's frame beside its position, so version 13 must now be read. The nested "another version" damage case still plants 13 in a child's position, so it would no longer show a version refusal. It must still show the whole file refused with the updated version range.

The case table in AChildsDamagedPositionRefusesTheWholeFileBeforeAnythingChanges damages a nested child's position by writing 13 into byte 13 of its header. It expects the prefix followed by "Saved as version 13, where versions 10 to 12 are read)". Once 13 is read, that byte no longer marks a foreign version. The child would pass the version check and either load or fail for some other reason, so the case would no longer pin what it names.

I change the planted value to 14, the first version past the new range, and the message to "Saved as version 14, where versions 10 to 13 are read)". The other files change the same way. The HostilePaths test and the versions text in SavedPosition move to 14 and "10 to 13". I could plant a much larger value, but staying just past the boundary checks the range's upper edge. Only the low byte is written. That assumes the high byte of the child's written version is zero, which probably holds but is worth confirming. The test should still show that a child's bad version refuses the whole file, with this exact text, before anything changes.